When codebrindle-cli rejects a bad `--project` value, or gets `--project`/`--module` with no workbook to choose from, it exits with code 2 and prints nothing. The user cannot tell what was wrong. Passing `--codepage` together with workbooks should also be refused with a clear explanation, because a workbook already names its own code page.

In `MappenLesen`, `--project` is parsed with `std::from_chars` into `projekt`. The value is rejected with return code 2 if parsing fails, if characters are left over, or if the number is below 1. Nothing is written to `fehler` in that case. `Lesen` has the same gap: when `mappen` is empty but `project` or `module` is given, it also returns 2 without a word. Other failure paths in `Lesen` already write a `codebrindle-cli: ...` line to `fehler`, such as the refusal to combine workbooks with module files. So the fix is to follow that style and print one plain line before each silent return, echoing the bad value for `--project`. I keep exit code 2 for the usage errors so callers see no change.

The case not handled yet is `--codepage` when `mappen` is non-empty. The option probably only matters for module files. A workbook carries its own code page, so I reject that combination with code 2 and a message, and do not ignore it silently.

Tests should check for each case that the exit code is 2 and that stderr holds the expected text:
- `--project 0`, `--project abc` and `--project 3x`
- `--module` without a workbook
- `--codepage` with a workbook

The help text printed by `Ausfuehren` should probably be checked so that it matches these rules.